The database's binary layout lives only as bare numbers scattered across the reader, loader and record code: field kind bytes, the 3-byte offset, the 4-byte redirect, the 4-byte address, the entry size, the file-size limit and the redirect cap. Nobody can tell what a 0x02 or a "+ 4" means, or check that two sites agree. The format should be defined once, with names, and used everywhere.

Right now ReadAnyLocationField compares the kind byte against 0x00, 0xFF, 0x01 and 0x02. It reads a 3-byte offset and sets returnTo to at + 4. kMaxRedirects sits privately in this file's anonymous namespace. Other files repeat the same literals: ReadLocationField spells out the text-start test as "> 0x02 && != 0xFF". FillRecord, RecordOffsetOf and the loader add 4 to reach the record offset or EndIP. kEntrySize and kHeaderSize live in the database header. The loader caps size at INT32_MAX. I want one header, probably Format.h, to hold named constants: kEmptyField, kFilledField, kMoveRedirect, kReturnRedirect, kOffsetSize, kRedirectSize, kAddressSize, kMaxRedirects and kMaxFileSize. It should also hold a BeginsText predicate for the text-start test.

kMaxRedirects moves into that header, so its local definition goes. This is a pure renaming, so behaviour must not change. In EveryEndIpInFile, kEntrySize - 1 has to still be byte 6. kMaxFileSize must equal INT32_MAX. The existing parsing tests should pass unchanged. Those should cover redirect chains up to the cap, return redirects, empty fields and oversize files.